The converter page's art preview (文字で表示) is a drawn image shrunk to fit the box, so on any real picture the characters are too small to read. We want it shown as art the user can zoom to pick a readable character size. We also want another page to be able to show the same art. The art should be made whenever either place shows it, and should stay current with the picture, block size and options. Switching the check box off and on with nothing changed should not remake the art.

Today ConversionPage builds its ArtPreview on Image4 with a DrawArt callback and sets Image4 to fit. The preview renders a QImage and Image4 scales it down, which is why the control text says "描いて縮めたもの". RefreshPreview returns early unless CheckBox3 is checked. CheckBox3Click refreshes on every check and stops the work on every uncheck. So toggling remakes the art even when nothing changed, and no other place can hold the art.

I'll drop the drawn image and have the preview hand out the made art itself: the pane, colours and tones. Any number of ArtPanes can then display and zoom it. On this page an ArtPane fills Image4 through a zero-margin layout. The ArtPreview is parented to the page, since it no longer belongs to one view. The DrawArt parameter leaves the constructor, so whoever builds the page must stop passing it. The description string loses "縮めた". A second page registers its pane through one call that adds it to the preview's panes. That call also installs this page as an event filter on the pane. When the pane is shown, I refresh if the art is not current or the window's table differs from previewTable_ (SameTable). I prefer the filter to having the other page call back in, because that page then needs no knowledge of when the art is stale. Where the window makes that call still needs a look.

"Wanted" becomes ArtWanted: the box is checked, or the other pane exists and is visible. A previewCurrent_ flag records whether the last request still follows every change. RefreshPreview clears it first and sets it again only once the art is wanted. A change made while nobody looks therefore leaves it stale. Checking the box refreshes only when stale. Unchecking stops the work and clears the flag only if the other pane is not visible either.

A test should check four things. Toggling CheckBox3 with no change in between does not ask again. Changing the block size while the box is off, then checking it, does ask. Showing the other pane after a table change asks, even though previewCurrent_ is set. Unchecking while the other pane is visible keeps its art.